The per-child best metrics read now takes a fallback statement when a run holds values a tracker would not write, such as a text value. The query-plan check never runs that fallback, so it could scan the metric tables unnoticed. The check should cover it.

The query-plan test seeds one subtree, p with child p/c and run r1, using only the usual writers. It traces every statement prepared on the read connection while it calls each read, including child_best_metrics("p"). As the test's name says, no read may scan the metric tables. The new child_best_metrics walks each run's rows in index order. When it meets a row outside the storage classes a tracker writes (text name, integer or NULL step, real or NULL value), it sends the per-child bests to their general statement. The current fixture never reaches that path, so that statement's plan goes unchecked.

I add a second, separate subtree, q with child q/c and run r2. This leaves p's data and its walk untouched. I insert a row whose value is the text 'text' through a raw exec, since add_metric probably only writes numbers. I also call child_best_metrics("q") inside the traced block. The fallback statement then joins the captured set, and the existing plan assertions must hold for it too.